The symmetric eigendecomposition behind eigensmatrix, and the metric scaling that relies on it in metricmds, runs to the end with no word of progress and no way to stop it. For a large matrix this can take a long time. The user sees nothing moving and cannot cancel. Both entry points should be able to report how far they have got and to stop when asked. A stop must come back as a plain failure, with result and errorcode 1 and count 0. Existing callers that pass no progress watcher must behave exactly as before.

Today decompose checks that the matrix is square and that the working vectors can be sized. It then calls eigencore::tred2 and eigencore::tqli straight through, sorts the eigenvalues and permutes the rows. Neither call takes anything that could report progress or be told to stop, so eigensmatrix and metricmds are all-or-nothing. The other eigen routines, eigensym and leadingeigensym, get the same treatment in this change. For these two files I want the same pattern as there, not a separate scheme.

The plan is to add an optional tlongrun* run to eigensmatrix and metricmds, defaulting to nullptr in the header so existing callers compile unchanged. decompose builds an eigencore::progress over a total of 3n − 1 steps, clamped at zero with std::max so that n = 0 gives an empty range and not a negative one. It hands the same object to tred2 and then to tqli so the count runs on across both phases. The header comment says the watcher hears of every row and eigenvalue done. I take the 3n − 1 total as the step count the eigencore routines report, and I should confirm it matches what they actually count.

I could have the caller poll between tred2 and tqli. That would only notice a stop at one point and would leave the long tqli loop unbroken, so the check has to live inside the eigencore loops. tred2 returning false means it stopped, and decompose returns 1 at once. After tqli I check made.stopped before sorting, so a stopped run never sorts, never permutes, and leaves count at 0. A stop must not be reported as non-convergence either, so the stopped check comes before converged is used. Since count is set to 0 at entry and only set after sorting, count is 0 on a stop. eigensmatrix still writes errorcode from the result, so a stop yields errorcode 1. mat and d are left half done, which the header comment now states. metricmds simply passes run through.

Tests should cover three cases. A null run must give the same eigenvalues, vectors and count as before. A run that asks to stop at once must give result 1, errorcode 1 and count 0. A run that never stops must see a final step count of 3n − 1, and n = 0 must not misbehave.